During a long action the progress bar is moved thousands of times between two paints, and each move makes Qt's bar work out its text and notify accessibility on the user-interface thread. Most of those positions are never drawn. The bar should keep only the newest position and hand it to Qt's bar once, when it paints. The main window's test of the progress window needs to keep working with a bar that behaves this way.

The main-window test records the bar's position on every paint. It installs an event filter on the loading window's progress bar widget and reads the value by casting the watched object to QProgressBar and calling value(). The bar is changing so that a new position waits and is given to QProgressBar only inside paintEvent or when its range is set. Once that happens, the Paint event the filter sees arrives before the pending value is applied, so QProgressBar::value() would still report the position it was last handed. The value to read is the one TProgressBar::Position() returns, because it reports the pending position when there is one.

So the watcher stores a pointer to the TProgressBar, which is LoadingWnd->ProgressBar. It is set on the first progress call, and the filter is installed on that bar's widget at the same moment. The filter then records bar->Position() instead of a QProgressBar value. That removes the need for the QProgressBar include and the watched argument. The test's expectations about which positions get drawn should stay the same. The stopped clock still keeps the window's pace fixed.